Today the report tests only run against a year stored in a file. We now support a year on the server too, and nothing checks that its summary and tax reports print exactly the same pages as the file, with the same figures, order and totals. Report tests need a simple way to rerun on a server year and compare the printed output.

The report fixture sets up reports on a file and has helpers to add companies and records, but it cannot start over on a server year. It also has no easy way to compare two printed outputs as a whole. I want a helper that tears the fixture down, creates the new year schema at the given server location with `Database::Create(...)` and closes it right away, records that location in `serverYear`, and then calls `setUpReports()` again. That way the rest of the setup, such as the fixed report clock, stays identical between the two runs.

For comparing output, checking single figures would miss layout or ordering differences. So I will flatten every page of the `RecordingSurface` into "x,y text" strings, with positions formatted to three decimals so that float noise does not cause false mismatches. Two runs that print the same thing then give equal lists.

The tests have to add the records again after the switch, because the server year starts empty. The tax test also has to re-add its company. Each test should first check that the file output actually contains a known figure or name, so the comparison cannot pass on two empty outputs.